When a translated page's tag carries a name more than once, each attribute is checked against every attribute before it. That is quadratic, so a hostile translation with one tag of very many attributes can make the check slow. The check should stay fast on such tags while keeping today's rule: a repeated name counts once, with its first value, as a browser reads it. Tests should pin that rule.

Today `lee_tag_con_nombre` lowercases each attribute name. It runs `std::any_of` over the attributes already kept and drops the new one if its name is there. The result is right: the first value wins, and `COLOR` matches `color`. The cost grows with the square of the attribute count. Translations come from outside, so one tag can hold a great many attributes. I would rather collect every attribute of a start tag and then drop the repeats in one pass. To do that I sort an index by name with `std::stable_sort` and mark each entry that equals the one before it in that order. Because the sort is stable, the earliest occurrence of a name comes first among equals and is never marked. A final compaction keeps the survivors in their source order, which the rest of the comparison probably relies on. Fewer than two attributes means nothing to do. End tags collect no attributes, so the pass does nothing for them.

The behaviour should not change, so the tests pin it rather than a new rule. `<font color=blue COLOR=red>` against `color=red` must be refused, because the first value is blue. That message should name the whole tag as added. A tag with `color=red size=2 COLOR=blue size=3` must reduce to the original's `size=2 color=red` and be accepted, with the original's form written. That moves the summary count to 7 of 19 translated and 12 refused.